Shutdown has no test for a drain that times out while requests are still half-read. Clients can open connections, send part of a request (an event POST missing its last bytes, or a GET without its final blank line) and then stop sending. The server has to give up on them once the drain time-out passes. It must then exit with code 0, with no sanitizer reports, and must close every one of those connections rather than leave them hanging.

The existing graceful-shutdown tests cover exchanges that can finish within the drain and a load of events. Neither case reaches the path where drainTimeout runs out while connections are still mid-read. That path is where connection state probably gets torn down with buffers half-filled, and a bad exit or a leak would show up there. The drain is tunable through TOAST_TEST_DRAIN_TIMEOUT_MS, so I can set it to 300 ms and the test stays fast. Waiting out the default drainTimeout would make the test slow.

I'll open two RawConnections. The first sends an event request with its last 10 bytes cut off. The second sends a GET for /uni/runtime.css that stops before the terminating blank line. The two truncated requests stop in different places, one inside the body and one inside the headers. I sleep 200 ms so the server has read up to where each request stops, then call stop(). The test should pin three things: exit code 0, no "Sanitizer" in stderr, and closedByServer() true for each connection. That shows the drain ended them instead of leaving them open or crashing.